Today a stream over a Telegram file asks TDLib for each piece only when the reader wants it. Playback then stalls on every piece, and a second reader of the same file waits its turn even for bytes TDLib already has on disk. Wanted: an optional, bounded read-ahead for a lone stream, and reuse of pieces TDLib already holds locally.

In TdlibClient, start_instance builds FileDownloads from only the instance and settings_.call_limit. on_update handles connection-state updates and nothing about files. FileDownloads is getting a read-ahead bound and a local-copy record that TDLib's updateFile keeps current. The client has to feed both. I will pass settings_.read_ahead, which defaults to 0 and so means no read-ahead, into the FileDownloads constructor. I will also route updateFile to downloads_->on_file_update.

I pass the whole "file" object as it is, and FileDownloads looks it up by id. Files it does not track are ignored, so the client needs no per-file bookkeeping. I guard with object_field in case "file" is missing. downloads_ is only set in start_instance, so I still need to check whether an updateFile can arrive before that assignment. A test should check two things. First, an updateFile for a file in use lets a second stream read a piece that is already on disk without waiting its turn. Second, read_ahead reaches FileDownloads from the settings.